A long processing run keeps its whole run log in memory and writes it to disk only when the run ends. On big collections the log grows without bound, and if the process is killed partway, none of the log reaches disk. The log should be written out in batches during the run, and lines already written should leave memory.

Today WalkDirectory handles each file in turn (DoFile, then the preparer discards it, then Durability().SyncIfDue()). Nothing writes the log until the save at the end of the run. TRunLog's SaveLog appends lines from CurLogPos onward and sets CurLogPos to the line count, so it can already save as it goes. What is missing is a way to drop the saved lines. I am adding ReleaseSaved to TRunLog. It removes the saved lines but keeps the last line, because LastLine reads it, and it moves CurLogPos back by the number dropped. In the core, after each file, I save once at least 4096 unsaved lines have piled up. Saving after every file would mean far more file opens.

If a mid-run save fails, I set a flag and stop trying until the run ends. The end-of-run save still reports the failure and tries again. The flag has to be reset in Go() at the start of each run. The test should check several things: ReleaseSaved does nothing on a fresh log; the last saved line stays in memory; later saves continue where the file ends, including prefixed lines; and a save with nothing new writes nothing, so the file holds every line exactly once.